The test that checks how a batch run handles workers that cannot start does not hold up under AddressSanitizer. In the no-threads case, LeakSanitizer needs a thread of its own at exit, which the child cannot get. In the address-space case, ASan reserves far more address space than any limit we could set. Both scenarios also sit in one test, so one failure hides the other. I want the two cases to be independent tests that pass or skip cleanly in sanitizer builds. The no-worker case should also be pinned more tightly: its exact messages, and that nothing gets written.

Today one test, WorkersThatCannotStartAreReportedNotAnAbort, covers two separate situations. It writes a 200-line URL list into a temp dir it opens to everyone. It then runs quandrel-qr twice. The first run drops to uid/gid 65534 with RLIMIT_NPROC of 1, so no worker can start. It expects status 1 and a first stderr line saying the batch's threads cannot start with the EAGAIN text. The second run caps RLIMIT_AS at 1 GiB and asks for 1024 workers. It expects status 0 and a warning about how many workers could start. It only asserts that stderr is not empty before reading the first line.

Under AddressSanitizer both halves break, for different reasons. LeakSanitizer wants a thread of its own at exit. In the NPROC-limited child it cannot have one, so the sanitizer's own failure gets mixed into the status and stderr we check. The RLIMIT_AS half cannot work at all under ASan, because the shadow memory reserves terabytes of address space and a 1 GiB cap stops the process before our code runs. Keeping both in one test means the untestable half drags the testable one down with it.

I'll split them into two tests. The list setup moves into a small helper, ShortList, that takes the TempDir, sets its permissions, writes the list and returns its path. Each test then gets its own directory ("nothreads" and "somethreads"), so neither can see the other's output.

For the no-threads test I want to keep it running under ASan rather than skip it, because the path it covers is real. The child's prepare callback already runs before exec, so it can also append ":detect_leaks=0" to whatever ASAN_OPTIONS is already set. Doing the append keeps any other options the build passes in. In a build without sanitizers, the variable is harmless. setenv goes first in the chain, so if it fails the prepare step reports failure like the others. With the noise gone I can check stderr exactly. It should be the cannot-start line followed by the summary "0 rows read, 0 files written, 0 rows failed". That presumes the program still prints its summary when no worker starts, so I should confirm that in the batch code before relying on it. I'll also check that the output folder "none" was never created.

For the address-space test there is no way around ASan's reservation, so it skips when __SANITIZE_ADDRESS__ is defined and says why. That macro is what GCC defines. Clang builds may need a __has_feature(address_sanitizer) check too, which I should look into. Outside ASan, the test is tightened from "not empty" to exactly two lines: the worker warning and, presumably, the summary. The sscanf parse of Started and Asked stays as it is.

What the tests should pin down, then: no workers gives exit 1, the two exact lines, and no output folder. Partial workers gives exit 0 and exactly the warning plus one more line. Both stay independent of each other and of sanitizer builds. The new getenv and setenv calls need <cstdlib> included.